The dictionary's copy-on-write decides from `shared_ptr::use_count()` whether a snapshot still shares its entries. The standard treats that count as approximate across threads, so it gives no proper ordering between a worker's reads through a snapshot it just let go and the next change's in-place writes. The check should be exact and properly ordered. Snapshots must stay cheap, copies of one snapshot must keep its entries, and a change made after every snapshot has gone should still write in place without copying.

Today `entries_` is a `shared_ptr<std::vector<Entry>>`. A snapshot simply copies that pointer, and `OwnEntries` copies the vector when `use_count() > 1`; otherwise it issues an acquire fence and writes in place. The fence follows a relaxed, approximate load, so it is not guaranteed to pair with the decrement made when the worker thread drops its snapshot. I want an explicit count with its own release and acquire. I will wrap the vector in a `Shared` struct that holds the entries and a `std::atomic<int>` of snapshots. `TakeSnapshot` bumps the count with relaxed order, which is enough because it runs on the dictionary's own thread. It hands out a `shared_ptr<const vector>` to `&entries_->entries` whose deleter captures the `Shared` and decrements with release. All copies of one snapshot share that control block, so the snapshot counts out once, when its last copy goes. The capture also keeps the `Shared` alive after the dictionary replaces it. `OwnEntries` then loads the count with acquire and copies only when it is above zero.

Several other places have to follow. `Entries()` now reaches through `->entries`, `Merge` builds a new `Shared`, the header needs `<atomic>`, and the Snapshot member type still needs a look. An empty dictionary takes no count, since `entries_` is null. A test should take two snapshots, keep one copy past both originals, and check that the copy survives a change unchanged. After that copy is reset, the address of `Entries()` should stay the same across further changes.